Once a LAN sender fails to connect, for example when the peer refuses the connection, reusing that same sender object should still work. Today a failed post can leave the sender unusable, so later messages to a listener that is reachable fail as well. Posting should recover after a failure.

Right now TLanMsg::PostIt builds the frame and then calls Connect() with no guard around it. If Connect() throws partway through, for instance on a refused connection or a name that does not resolve, the half-made socket is probably left in place. The next PostIt on the same object then starts from that stale state and cannot reach even a live listener. The Write step already sits in its own try block. The connect step needs the same treatment: catch anything, call Disconnect() so the next use gets a fresh socket, and rethrow, so callers still see ESockError exactly as before.

In the existing LanSender test, right after the "refused" case, I point m.Port back at the working listener l.Port() and expect PostIt("after failures") not to throw. That pins down the recovery. Then I set m.Port to 1, where nothing listens on loopback, before the unresolvable host case runs. That way the remaining failure checks still test a failing target.